Two problems with the entry search. First, once a search finds nothing, the result list is empty, and every later search is refused with the "no entries" message. That happens even though the profile still has entries. Only a profile with no entries should refuse a search. Second, a search that matches on a password shows the password in plain text in the result list, even when the hide-passwords option masks the password box. In that case the hit should be masked the same way.

Today Command1_Click decides whether to refuse a search by checking lstResults->count() == 0. That is the count of items currently listed, not the number of entries. After a search with no hits the list is empty, so the next click shows LanguageText(195) and returns before searching. The fix is to count entries, not listed items. I'll add ListedEntryCount next to EntryTitleItems, returning std::max(entries.upperBound(), 0). That is the same range the full list covers: 1 to the upper bound, never index 0, and nothing for an unsized array. I'll also call showEntryCount in deleteEntry so the displayed count stays in step. The existing window test that expected the refusal after an empty search has to flip, and a new test should alternate hit and no-hit searches, then check that a truly empty profile still refuses.

For passwords, SearchEntries builds "Title (Password: value)" from the first matching field. I'll mark the password row in searchedFields with an isPassword flag and add a PasswordHits parameter that defaults to Plain, so existing callers keep their behaviour. When it is Masked, I append one '*' per UTF-16 unit of the value, which is what the masked box shows. The parameter changes only the displayed text, never the matching or the indexes. The caller picks Masked when txtAge->echoMode() is Password.

Tests should cover non-ASCII passwords such as "zażółć", case-folded matches, and hits in other fields that stay plain even when they equal the password. They should also check that a title hit wins over a password hit, and that the masked and plain results have identical indexes.